Typing a key in a long FORMAT statement is slow. Every ruler repaint lays out the place of every field in the list, even though the ruler only draws up to the last visible field. Keystrokes and repaints should cost in proportion to what is shown, not to the length of the statement.

Today LayOutFields walks the whole descriptor list on every call. It computes each field's record, column and width as its sample length times its repeat count. CFieldStrip::DrawRuler calls it on every paint but only uses fields up to nLast. With long statements this makes each keystroke-triggered paint linear in the list size. The layout is a running pass in which each place depends only on the fields before it, so a prefix of the pass gives the same places as the full pass. I will add an optional count: nCount defaults to -1, meaning the whole list, and any value that is negative or larger than list.size() is clamped to the list size. DrawRuler then asks for nLast + 1 places.

DrawRuler can also return early when the paint area's bottom lies above the ruler's y, so partial paints that stop above the ruler skip the layout entirely. The header declaration needs the default argument, so existing callers stay unchanged. The random-list test should check two things for a random nCount, including values past the end: the prefix length equals min(nCount, size), and every prefix column matches the full layout's column. A benchmark of one keystroke through to its paint would show whether the cost drops.